When History has no working folder (an empty folder string), the pictures that overflow its memory budget get written into whatever the current folder happens to be. That leaves stray files in a folder nobody chose. Without a working folder, nothing should be written to disk. The oldest undo steps should give up their pictures instead, and the history note should say this happened because there is no working folder.

Today History moves older pictures out of memory into files in its working folder. After that, the oldest steps can no longer be undone. With an empty folder string the file path is probably just the bare name, so the pictures land in the process's current folder. My fix: when the folder is empty, skip writing files altogether and drop the oldest steps' pictures, as if the file budget were zero. The alternative would be some default temp location, but the caller chose no folder, and other code seems to expect that as well. A bare Workspace in FitImageB reports "there is no data folder" rather than guessing a place. The note has to carry the reason so the user knows why steps vanished.

The test uses a fresh scratch folder as the current folder, which needs a new test helper, InFreshCurrentFolder. It builds History with an empty folder and a memory budget of 40000 (with 8 × 40000 for files). It starts from a flat 100×100 picture and records three steps, each with its own picture. After StoredPicture::FinishMoves, the test checks three things: the current folder is still empty, FirstReachable is 3, and the note contains "there is no working folder". Calling FinishMoves matters, because moves may be asynchronous and a late write would otherwise slip past the check.